In the settings dialog and the KPI calculator, a number field whose text cannot be read as a number in its range is still accepted. Save closes the dialog, and Calculate runs on whatever value the spin box last held. The user should instead be told which field is wrong and what range it takes, with the field focused, before anything is saved or computed.

Right now SettingsDialog's save button is wired straight to QDialog::accept. KPICalculatorDialog::calculate_kpis reads planned_time_, actual_time_, planned_units_, actual_units_ and good_units_ through value() and passes them to compute_kpis. A spin box whose text is partial or out of range does not change value(), so the user sees one thing while the code uses another. The shared helper numbers_readable(scope) in the action-guard header does the needed work. It finds the first unreadable NumberField in the scope, shows a warning naming the field's caption and its minimum and maximum, focuses the box and selects its text. I use it here the same way as in AddTaskDialog and the report scheduler, rather than validating each field by hand.

For the settings dialog, save becomes a lambda that calls accept() only when numbers_readable(this) passes. Calculate returns early on failure, leaving figures_ and the labels untouched. Cancel and reset stay as they are. This file probably needs the action_guard include, but guard_action is already used here, so it may be present. Tests should check three things: an out-of-range field keeps the settings dialog open and focuses that field, calculate leaves the previous figures unchanged, and valid input still accepts and computes.